When a value is still being typed in the skill grid's edit box, saving the character or leaving the sheet ignores it. Saving by key while the box is open drops the pending value, and leaving never asks about it. An invalid value typed there should stop the save or the leave and show the usual message. Also, when a stale-save prompt is answered "yes" after the tree's selection has moved on, the sheet reloads the wrong character. It should reload the character the question named.

SaveCharChanges reads the skill grid as it stands. A value still sitting in the grid's open editor has not been stored yet, so a save started by key while the box is open leaves it out. MayLeave only checks HasUnsavedEdits, and that change is not counted yet either. I want the editor to end its edit the way losing focus does, before anything reads the grid. A valid changed value gets stored. An invalid one shows the existing message, keeps the box open, and returns false so the caller backs out. Both SaveCharChanges and MayLeave should start with that commit and return false on refusal. Reset should do the opposite and abandon the typed text. The skill search's Search and SaveSearch want the same commit, and its reset wants the same abandon.

Separately, StaleSave calls m_tree.GetCharInfo(), and that reloads whatever node is selected. When the save happened on the way to another node, the selection has already moved on. So I'll reload by iCurDisplayCharID through a new tree entry point that selects that character's node and downloads its record. Tests should pin down several things. Return and other keys act on the typed value. A "yes" on the stale prompt loads the named character. Every way off the sheet commits or asks first. A tree reply arriving while the question is open is handled too.